The dump files the recorder writes should be named after the time recording started. Each name should be a UTC stamp with every field zero-padded down to the second. Then a plain listing of the files sorts in time order, and names do not shift with the local time zone.

The recorder tests already cover cycles and file errors, but nothing pins down how a file's time stamp is formed. I want a small free function, utc_time_stamp, in a dumper time_stamp header. It takes a system_clock time point and returns year-month-day-hour-minute-second, joined by dashes, with each field zero-padded. It should use UTC rather than local time so names do not depend on the machine's zone. It should truncate to the second, not round, so a time just under the next second keeps its own second. Keeping it a pure function of the time point makes it testable without touching the filesystem or a clock.

The test goes outside the anonymous namespace as its own suite. It should cover single-digit month, day, hour, minute and second, so padding is checked. It should also cover 999 ms, so truncation is checked. A next-to-last-second-of-the-year case, 2026-12-31-23-59-58, checks the two-digit upper fields. Whatever code names the dump files probably still needs to be pointed at this function.